When the turn coordinator's slip input is set to NaN, the ball's offset should stay exactly where the last valid frame put it, on both axes. It should not jump, vanish, or pick up a non-numeric position. This guarantees stable rendering when the host sends a non-number.

The Turn gauge's ball is element index 1. Its offset follows the slip variable set with "set 69". For a slip of 100 the offset comes out at about 55.4688 horizontally and -2.0 vertically. A NaN slip probably flows straight into the offset arithmetic, which would turn the position into NaN or leave it undefined. The extreme-value cases below check only that a frame completes without a fault, not where the ball ends up. So I want the gauge to keep the last good offset whenever the slip is not a number, and to keep it on both axes. Clamping to centre would be a visible jump, so holding the last offset is the better choice. Other unreadable inputs may need the same guard, and I still need to check them.

The test drives two updates through updates_of: the first with slip 100, the second with slip nan. It records the first offset and pins both components near 55.4688 and -2.0 within 1e-9. That way a broken baseline can't pass trivially. It then requires the second frame's offset JSON to equal the first exactly, which catches drift on either axis.